A key or mouse button pressed and released between two game steps is lost: the step sees only a release, never a press, so quick clicks and taps fail to skip content, press menu items, grab or lift a foot. Such a tap should count as one full press.

Today `goUp` turns any non-up state into `STATE_RELEASED`. That includes `STATE_PRESSED` from a down earlier in the same period. `ageState` then moves released to up. So the step that reads the state sees "released" but never "pressed", and every action built on a press misses the tap. I can't fix this by just keeping `STATE_PRESSED` on the up, because the release would then be lost and the key would look down. Queuing raw events would also work, but it is much heavier. Instead I'll add a fifth state, `STATE_TAPPED`, which the header helpers `isDown`, `isPressed` and `isReleased` all accept for that one step. `ageState` ages it straight to up. The public accessors have to go through those helpers, not compare against a single state.

The edge cases are the order of events within one period. An up from `STATE_PRESSED` or `STATE_TAPPED` becomes tapped, so a double tap stays one tap. An up from held still becomes released. A down after a tap must read as a fresh press, so the handling in `buttonDown` probably needs a look. The tests should pin down the state after each step for these sequences: held-release-press, held-release-tap, and taps in consecutive periods. They should also check that each action (skip, menu press and release, grab, foot) fires on a tap.